The command-line tool can write or copy one radio at a time. It has no way to program a batch of radios in a row the way the sequential-programming dialog does, with the serial and call numbers counting up from one radio to the next. It also keeps no record of which radios were programmed, whether each one succeeded, and with which identities. We want a sequence command that keeps programming radios until the operator stops it. We also want every write, copy and sequenced radio recorded in a production log. If the log cannot be written, the operator should see a warning and programming should carry on.

Right now `Command` builds a plain `TClientWin` from the host, image, parameters, port, baud and settings. It dispatches Copy, Diff, Verify and the other commands from a switch that returns `kExitUsage` for anything it does not handle. The options and the texts are kept as members. The config is read once in the constructor for `cloneConstants` and the serial port, then dropped. Nothing in the command records the outcome of a transfer.

I want a record per radio, so I'll swap the client for `RecordingClientWin`. It derives from `TClientWin` and hooks `SelectPreRead` and `ShowMessage`. That means it sees the start of the data phase and the message that ends it, before the operator dismisses that message, so the recorded duration stays clean. Building the record inside the client is better than timing around calls in `Command`. Otherwise each command would need its own bookkeeping, and the sequence loop would time the operator's prompt as well. Since the constructor arguments stay the same, the swap costs only the include, the member type and the type in the `make_unique` call.

For the log path I'll go in order: the `--log` option first, then `config.productionLog`, then `ProductionLog::DefaultPath()`. That is why I now keep `config_` as a reference member. `KeepProductionLog` installs a recorder under the program name "ombra-cli". The recorder captures a `ProductionLog` by value and passes each record to `AppendProductionRecord`. A non-empty result is shown as a notice with the warning caption, so a failed append never turns into a failed exit code. In Copy I attach the recorder right after the input loads, before the link and port open. Write should probably get the same call, and I still need to check that.

The sequence command itself lives in `SequenceCommand`, so the dispatcher stays thin. The `Sequence` case loads the input, marks the file as opened, and runs `Prepare` before anything touches the port. That way a bad `--serial` or a bad state file fails with a usage exit and no link is attempted. After that come `OpenLink` and `OpenPort`, then the recorder and the SIGINT handler. Because the handler uses SA_RESTART and only sets a flag, Ctrl-C can never break off a transfer halfway. It is only noticed between radios or while waiting at the prompt. The CLI option parser needs a `Sequence` command plus the serial, ANI, ACK, selective-call, clone-key, count, state and log options, and the usage text has to mention them.

Tests should cover several points. A copy calls the recorder exactly once, with operation "copy", the start time taken at pre-read, and the result text of the ending message. An unwritable log path produces the 3400 warning and still exits successfully. The log path follows the option, then the config, then the default. `sequence` without a serial number or state file exits with a usage error and never opens the port. A state file without a Serial key is refused. Lowercase a–d in the digit fields are turned into capitals.